The window-manager tests have a standalone test whose only job is to show that a control without the over-background style gets no background call of its own. An existing painting test already covers the same ground, so the suite repeats itself. I want that duplicate folded into the existing test so each behaviour is pinned in one place and the suite stays lean.

ControlsArePaintedFirstAndClippedOutOfTheBackground already paints a set of controls with a background manager. It asserts that exactly one background call is made and that the call's rectangle equals the update area. That single call already proves the controls without the style bit got no background call of their own.

ControlsWithoutTheStyleBitGetNoBackground checks the same rule in a narrower setup. It uses a lone ProbeWnd and asserts that the manager's calls are empty. The two tests overlap, so I drop the standalone one. In its place I add a comment beside the size check in the surviving test, saying the one call is for the update area and no control without the style gets one.

One difference: the dropped test also covered a child that gets no background call at all (calls empty). I should first check that the bigger test's controls include at least one shown, non-style control. Otherwise the rule is not really exercised there. The other test files are being consolidated the same way, folding standalone cases into tables and shared fixtures.